The per-layer cell index that maps map cells to sectors is a private detail of this class, so nothing else can reuse or test it. It also has to be rebuilt whole when a layer changes. I want the index as a standalone model component with its own tested behaviour, used here as a single index.

Today the class keeps a private CellIndex struct holding a QHash from a packed quint64 cell key to the first Sector on that cell, plus a mayShareCells flag. The comment on the flag says only a loaded table can put two sectors on one cell. There is one such struct per layer in a QHash keyed by QByteArray, and rebuildIndex(layer) regenerates a layer's index from scratch. insert, sectorsOn and takeOut all go through that per-layer hash. I am moving the index into its own model/cellindex.h type and holding one CellIndex member. That type should take the layer as part of its key, so callers no longer pick a per-layer sub-index, and rebuildIndex goes away.

I keep insert, sectorsOn and takeOut as thin wrappers over the new type instead of inlining them, so applySide and restore stay the same. The shared-cell case from loaded tables still has to work. sectorsOn must return every sector on a cell, and removing one sector must leave the others indexed. Tests on the standalone type should pin down lookup per layer and cell, shared cells, and removal. The .cpp for this class still needs updating, and the new header and source need adding to the build.